Qt's file dialog still touches Qt's own settings file (QtProject.conf), which other programs on the machine share. It probably reads it when the first dialog is built. Only dialogs that our dialog service destroys itself are kept from writing to it. A dialog that goes away with its owner window escapes that and writes anyway, and the system-wide copy is not guarded at all.

No dialog should open either Qt settings file, the user's or the system's, for reading or writing, in any way a dialog can end. What the dialogs remember should be kept only in the program's own settings file.

Today `MemoriaLeida` finds the program's file by building a `QSettings(UserScope, "zephalin", "zephalin")` and taking its `fileName()`. It then works out Qt's settings folder from that path. When the service destroys a dialog, `DestruirSinEscribirAjustes` briefly points the default NativeFormat/UserScope path at a spot inside the executable's path. A file cannot be made there, so Qt drops its write. That covers only one path, a destroy done by the service. A dialog parented to a window that gets deleted while it is up is destroyed by that window, and Qt's destructor writes QtProject.conf as usual. The trick also does nothing about Qt reading the file when the dialog is built, or about the system copy under XDG_CONFIG_DIRS.

The cause is that the redirection is tied to each destroy instead of being in place for the whole run. I would rather move Qt's default settings paths out of reach once, when the program starts, for every scope. Then no dialog, however it ends, can find a QtProject file. The code already relies on the fact that Qt gives up with no disk access where no file can be made. The price is that the program can no longer find its own file through QSettings' default path. So it names the file whole, from `QStandardPaths::GenericConfigLocation` plus "zephalin/zephalin.conf". If that location comes back empty, `fichero` stays empty, nothing is read, and the writer skips that entry instead of letting QSettings pick some default. `carpetaDeQt` and the per-destroy helper then have no use.

Other code has to follow. The test fixture `ConDialogoDeQt` currently redirects the user scope with `QSettings::setPath`. That no longer decides where the program's file lies, so it should set XDG_CONFIG_HOME to its temporary folder instead, and restore or unset the variable afterwards. The dialog helper program should call the start-up step just as the real program does. It also needs a mode that runs every ending: a cancelled open, an open where a file is typed and Return is pressed, a cancelled save, and a dialog whose owner `QWidget` is deleted from a timer while the dialog is up. Each step checks its own result, and the mode prints "hecho" only if all went as expected.

The test I want runs that mode as a separate process, because the path settings are global to the process. The child gets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at temporary folders, the last two each seeded with a QtProject.conf that looks like another program wrote it. Comparing file contents afterwards cannot catch a read, so on Linux I watch both folders with inotify for open, access, modify, attribute, create, delete and move events. I collect every event whose name starts with "QtProject", which also catches Qt's lock file beside it, and expect none.

Reading the events means draining a non-blocking descriptor until `read` returns nothing. Each step moves by `sizeof(inotify_event)` plus `len`, and the buffer is aligned for `inotify_event`. A scope guard closes the descriptor on every exit, including early ASSERT failures. The whole test sits under `Q_OS_LINUX`.

Beyond the event check, the test confirms that both QtProject.conf files still hold exactly what was seeded. It also checks that the folder the dialogs remember ended up in zephalin/zephalin.conf under the user's config folder. That shows the memory still works through the program's own file.